When an archive has lost its central directory, the extractor falls back to walking the local headers. That walk breaks on entries written as streams, which set bit 3 and leave zero sizes and CRC in the local header. It treats their packed size as zero and lands inside the entry's data, so everything after the first such entry is lost or misread. Archives from pipes, stdin and bsdtar commonly look like this.

The walk should find each streamed entry's end through its data descriptor, extract it checked against the descriptor's CRC and sizes, and continue to the next entry. If an entry's end cannot be found, it should say so and stop.

Today WalkLocal moves from one header to the next by adding the fixed header size, the name and extra lengths, and the packed size from the local header, plus the ZIP64 high word. For an entry with BitFlag bit 3 and a zero packed size, that arithmetic points just past the header, into the compressed data. The next ReadHeader then reads garbage. The totals are also built from those zero sizes, and LocalLoop later fills InflateRec and the CRC from the same zeroed local fields. So even the first streamed entry would be checked against nothing useful. The shapes test's known-failure table marks several writers (bsdtar, zip_pipe, zip_stdin, zip_fd) as failing under directory_removed, cut_at_*, cut_in_end_record and comment_over_32k. Each entry carries the same reason: the local-header walk cannot delimit entries with data descriptors.

The fix is to locate the data descriptor during the walk. When bit 3 is set and packed is zero, I call FindDataDescriptor from the data start. I pass whether the entry has a ZIP64 extra field, which probably means 64-bit descriptor sizes, and whether it is plain stored, meaning method 0 and not encrypted. For plain stored data the finder can also check the CRC of the bytes it passes, so descriptor-like bytes inside the data are skipped. For compressed or encrypted data only the size agreement is available. The descriptor's sizes replace the header's, and the next header sits at the data start plus packed plus the descriptor's length.

I considered decompressing the entry during the walk to find where the deflate stream ends, since the decoder is right there. I rejected it: that would only help compressed methods, it would decode every entry twice, and it would do nothing for stored data, which is exactly where a scan with a CRC check is needed. Scanning for the descriptor covers every method uniformly.

The found descriptor has to survive until extraction. ListItem gets an optional descriptor, and the walk stores it when pushing the header. LocalLoop then overrides InflateRec.PackedSize, UnpackedSize and LocalZipHeader.ZC.CRC32 from it. That way the decoder knows how much to read and the CRC check compares against real values. The totals fed to AddToTotal use the corrected packed and unpacked values. Entries without bit 3, or with bit 3 and nonzero sizes, still advance by the header's own packed size.

When no descriptor is found, I report it with code 25216 and break. The name reported is the entry name, or the archive name if the entry has none. There is no principled way to guess where the next header begins, so the message says the walk stops and later entries are not extracted. Entries already queued before the stop should still extract.

A test should build an archive with three streamed entries, the directory cut off: a deflated one, a stored one whose data holds a fake descriptor (right size, wrong CRC) followed by a local-header signature, and a small deflated one. All three must extract cleanly, which proves the CRC check passes over the fake. A second case damages the stored entry's real descriptor signature. Then only the first entry extracts, exactly one 25216 names b.bin, and c.txt is absent. The known-failure rows for descriptors in the shapes test should be deleted, so those writers and mutations are judged for real.